The result toolbar shows the total excavation, filling, area and H0, but not the volumes of the side slopes. Users who set cut or fill slopes cannot see those volumes without digging through the project. The toolbar should also show the slope excavation and filling volumes while the project has slopes, and show nothing extra when it has none.

Today SetResultLabels fills four labels: Filling, Area, H0 and, probably, excavation. The result labels now also carry SlopeExcavation and SlopeFilling, and both are empty when the project has no slopes. I will add a lblSlopes QLabel to tlbShowCalcResult, just after lblH0Note, and give it the text "边坡挖方(m3): %1  边坡填方(m3): %2" whenever SlopeExcavation is not empty. A label that is placed on a toolbar is wrapped in an action, so calling setVisible on the widget does not really hide it. I will therefore find the action whose widgetForAction is lblSlopes and toggle that action instead. ResetResultLabels and every other caller that builds the aggregate must now pass the two extra fields.

In the toolbar test, the first window width case now passes two empty slope values. The test then checks that lblSlopes is hidden, and also that the existing values still fit within the width. Next it sets the slope values "12.346" and "7.000" and expects the label to be visible with exactly that Chinese text, with two spaces between the two parts. That pins down both the visibility toggle and the format.